The test helpers carry parts that no test needs any more. The message-box watcher records each box's caption as well as its text and offers two ways to read them back, and the scratch folder has an existence check nobody calls. I want the helpers cut down to what the tests actually use, so they are smaller and easier to trust.

Right now MessageWatcher::answer builds a ShownMessage holding the box's caption and the text of its 0xFFFF static, then stores it under m_lock. messages() hands back the whole list, and texts() is a wrapper that pulls out the text field. The tests only ever ask for texts, in order. The rewritten folder and library tests no longer need ScratchFolder::exists. I will drop exists, the ShownMessage struct and messages() from both the header and the source. The watcher will keep a plain vector of strings in m_texts. texts() will copy that vector while holding m_lock, so reading from the test thread stays guarded against the watcher thread.

The early return in answer still depends on m_answered, and that is the edge case that matters. A box that is still open must not be recorded twice, or texts() would show duplicates. I need to check where the box handle goes into m_answered, so each box is counted and clicked only once. A test should pin down that one box shown once yields exactly one text.